When the list view has no skin picture for its check box, checkBoxHeight() reports zero. The box is still drawn at a plain size, though. Anything that sizes or places content by that height treats an unskinned list as having no check box. I want checkBoxHeight() to report the size the plain box is actually drawn at.

Today checkBoxHeight() looks up the checkBoxEntry_ skin entry and returns the height of its CheckedSkinRect, clamped at zero, or 0 when there is no entry. drawCheckBox, in its no-skin branch, works out its own size as std::min(checkBoxSize_, itemHeight_) and centres the box vertically from that. So the drawn box has a real height, but the accessor says it has none. Any caller that relies on checkBoxHeight() probably misjudges the unskinned case. I still need to check which callers use it.

I'll make the no-skin fallback in checkBoxHeight() return that same min expression. Then drawCheckBox uses checkBoxHeight() instead of recomputing it, so there is one source of truth. That is better than fixing each caller separately. The skinned path is unchanged. A test should build an unskinned list view and assert that checkBoxHeight() equals the smaller of the box size and the item height, both when the box size is below the item height and when it is above it. It should also check that the drawn box matches that height.